Plots can now have several curves, each with a colour, but saving a plot file drops the colour fields and the later curves. A file read back loses them, and a curve still at its starting texts vanishes. Saving and loading should keep every curve the plot has, with its colour, and should still leave out fields at their defaults so older plots write as they did before.

The plot file parser and writer switch on the row kind. Equation and Number rows are written and read as quoted text, but Colour rows fall through, so colours are neither written nor parsed. leftOut skips only parameter fields at their default text. With later curves in the field table, that rule writes every row of every possible curve, including curves the plot does not have. It also gives no special case for a later curve whose equations equal its initial texts. I treat Colour like the other quoted kinds on both the reading and writing paths.

For what to omit, I do not extend the isParameterField check here. I defer to a shared WrittenField predicate, which the render command line now uses too. That keeps "what a plot says about itself" in one place: added fields at default are omitted, a later curve's equations are always written, and curves beyond the count never are. Tests should round-trip a plot with a later curve at its initial texts and a non-default colour. They should also check that a one-curve plot with defaults writes the same text as before.